When a script calls game_save, the file is only written at the end of the frame. A game_load of that same file in the same event therefore finds nothing or an old save, and the file reflects the state at frame end rather than at the call. game_save should write right away.

Today F_GameSave checks the name and passes the path to SavedGame_RequestSave. That function copies the path into g_pendingSave, freeing any earlier pending path. RunFrame and RunFrameDebug call SavedGame_PerformPendingSave later, after drawing, and only then does Command_SaveGame run. Because of this deferral, the saved state can include changes made after the call, and a load in the same event cannot see the file. I could keep the queue and make game_load flush it first, but that only fixes one symptom and leaves the state mismatch. So I drop the queue: F_GameSave calls Command_SaveGame directly, and the pending pointer, both helpers, their declarations and the two frame-end calls all go.

The handler still answers -1 in every case, and a failure is still reported through Command_SaveGame. Repeated saves within one frame now each write the file, where before only the last one did. A test should call game_save and then game_load of the same name in one event and confirm the saved state comes back. It should also check that changes made after the save call are not in the file.